The unit and desktop tests have grown duplicate cases that pin the same behaviour twice, which slows the suite and means every wording tweak has to be edited in several places. The suite should keep its coverage while dropping those redundant cases.

Right now there is a standalone test, macWording_launchedAsApp_textsUnchanged. It calls macWording with an empty situation and compares permissionMissing and permissionBanner against the full literal texts. Directly below it sits a parameterised suite built on WordingCase, which carries a name and a GrantSituation. That suite is probably where the launched-as-app situation belongs. I still need to check that its cases include the default, empty situation and assert both strings. Otherwise, deleting the standalone test would lose the only exact check of those texts.

This fits the wider cleanup. The option walk becomes a single parse table. The dry-run check joins the harmless-prompt test. The disabled-Allow and minimized-window cases become one test. The not-running tests are dropped. For this file I would rather have the case covered by the table than keep a duplicate copy of the banner wording. That way a future text change only needs editing in one place.